The format parser keeps its knowledge of conversion characters, its digit reader and its argument-fetching rules private to one source file. Other formatting code that needs to read a directive's number or conversion character, or pull its argument, would have to copy that logic and could quietly drift from the parser's answers. I want these shared from the format header, so every caller reads numbers, classifies conversions and fetches arguments exactly as the parser does. The parser's behaviour must not change, including the saturation of huge numbers and the wide-string handling of %ls.

Today the parser source file holds a `readNumber` in its anonymous namespace. It reads a run of decimal digits and saturates, with `kNumberCeiling` there, so that huge widths stay huge. `DirectiveParser::setConversion` is a long switch that sets `param_->type` and ORs flags into `param_->flags` for each conversion character. It marks u, o, x and X unsigned, marks X upper, and turns `%ls` wide unless a short length is present. A separate `isFloatingConversion` helper lists the eight floating characters. None of this can be reached from outside that file, so any second consumer would have to duplicate it.

I plan to make the digit reader a public `ksFormatReadNumber` declared in the header. Its body stays where it is, outside the anonymous namespace. The conversion logic goes into the header as a constexpr `ksFormatDescribeConversion` switch. That switch feeds a 256-entry constexpr table, so a lookup at run time is one index. I prefer this to just exporting the existing switch, because the switch stays the one readable source of truth and the table is derived from it at compile time. I also prefer it to widening `isFloatingConversion`, because callers need the type and the implied flags together, not a yes or no. `ksFormatSetConversion` ORs the flags in, never replacing them, so length flags set earlier survive. It keeps the `%ls` rule as an explicit check after the lookup, because that rule depends on length flags and a per-byte table cannot express it.

There are several edge cases to keep in mind. The index must come from `unsigned char`, or bytes above 127 would index the table negatively. NUL and every other non-conversion byte must come back invalid. Among the floating conversions, A–Z gets `ksFlagUpper`, e and E add `ksFlagExponent`, and g and G add `ksFlagGeneral`. F and A get the upper flag and nothing else. For fetching, `ksFormatFetch` takes `long long` for quad, intmax, size and ptrdiff lengths. It takes `long` only for integers under the other 64-bit lengths, because `%lc` still reads an int. Star parameters read int, floating conversions read double, and everything else reads a pointer.

In the parser, `setConversion` should shrink to a call into the shared helper. `isFloatingConversion` goes away, and the width, precision and base readers switch to `ksFormatReadNumber`. The error constants need to move into a second anonymous namespace after the now-public function. Whatever fetching code the parser has probably should route through `ksFormatFetch`. That, and whether `kFormat64BitLengths` covers exactly the intended length flags, still needs a look.

Tests should check that every conversion character yields the same type and flags as before. They should check that high bytes and NUL are rejected, that `%ls` is wide while `%hls` and `%hhls` are not, and that `%lc` consumes an int-sized argument. They should also confirm that a very long digit run saturates and leaves the index just past the digits.